Entering or importing match results is slower than it should be. Every result goes back to the league row again and again and writes each team's row several times: once per rating change, once for the match counts and once more for the totals. Long seasons and bulk imports pay for this on every match. I want a result applied, or removed, with far less repeated work, and with exactly the same standings and ratings as now. That includes the rare match of a team against itself found in imported files, where the away side's total rating ends up kept.

Today ApplyResult reads both teams' ratings and then calls UpdateRating four times when both teams are found. Each of those calls moves the league table to its first row, reads the Sport text, looks up the rating factor, computes the rating, locates the team again, and does its own edit and post for a single column. After that, readPoints goes to the league once more. Each side then gets an edit, count and post, and then SumTotals, which is another edit and post. So one team row is posted up to four times per match. RemoveResult also posts and then calls SumTotals, which posts again. On top of that, every get and set turns a literal into a QString through a thread_local hash and then finds the column by name. ratingAfter also calls powl once or twice per rating, and there are four ratings per match.

My plan is to fold everything a team needs into one edit and post. I will split the rating arithmetic out of UpdateRating into a pure newRating, which rounds half-even, saturates non-finite or huge values and floors at 100. I will also add ratingFactorOf, which reads the league's Sport once. ApplyResult then reads K once, and only when both teams are found. Each side's block sets TRT plus TRH or TRA, runs count, and then calls a sumTotals that only sums and does not edit or post, all before a single post. UpdateRating and SumTotals stay as public wrappers over the same helpers, so other callers probably see no change, though I should check who else calls them. RemoveResult gets the same treatment: sumTotals goes inside its existing edit.

The awkward case is a team playing itself. In the current order, home TRT, away TRT, home TRH, away TRA, the row ends with the away side's TRT and both TRH and TRA written. All inputs are the ratings read before the match, so in the merged version the home block writes TRT and TRH and the away block overwrites TRT and writes TRA. That gives the same result. The counts from both sides also land on the one row, as they do now. I will guard each block with homeFound or awayFound as well as findTeam. The table does not change in between, so this agrees with the current behaviour.

For column lookup I would rather not keep hashing text. Dataset can give literalFieldIndex, keyed by the pointer of the literal, and fieldIndex can remember non-mutable QString data by address while still comparing the name. Because of this, fitting now takes a column index and gets the name for its error message from the table's columns, so the message keeps the same wording. readPoints moves below get so it can use it.

For powl, ratings are whole numbers, so Q − R is almost always a whole difference. I will cache 10^(d/400) for whole d within ±4000 in a thread_local vector, computing each entry with the same std::pow expression. That way the cached value is bit-identical to computing it fresh. Anything fractional or outside the span falls through to pow. A stored negative marks an empty slot, and that is safe because powers of ten are always positive.

A test should pin the self-match. With a home 2–0 over itself in soccer, TRH should be 1650, and TRA and TRT should both be 1350. HW, AL, TP of 2, TDif of 0 and TPts of 3 should all land on the one row, and the other team should stay untouched at TRT 1500 and TP 0. The existing rating-formula, floor and exact-removal tests should keep passing unchanged, which shows the cached powers and the merged writes give the same numbers.